Mapping drawing coordinates to page coordinates costs an out-of-line function call for every coordinate of every point, even though nearly all products are small and the arithmetic is trivial. Painting large blocks pays for that. I want the common case of the per-axis mapping to be cheap enough for the compiler to inline into the point loops, with results exactly as they are today, clamping included.

Today PageAxis is declared in the header and defined in the source file. It has a fast path for products whose magnitude is below 2^52: it truncates through a 64-bit integer conversion, adds the offset and clamps to ±kPageLimit. Otherwise it falls back to Saturate on offset plus trunc(product). The fast path is tiny, but callers in other translation units cannot inline it. I will move that branch into the header as an inline body, keeping the exactness comment, and leave the rare double-arithmetic case out of line in a new private static helper. Inlining the whole function would also be possible, but it would expose Saturate to every includer and bloat each call site with a branch that almost never runs.

The header then needs <algorithm> for std::clamp and <cmath> for std::fabs, and kPageLimit has to be usable at that point in the class. I still need to check whether the source file uses std::clamp or std::fabs anywhere else before dropping includes. Tests should show identical results on both sides of 2^52, exact clamping at ±kPageLimit for positive and negative values, truncation toward zero for negative fractional products, and huge finite products.